When I drag the static background picture into position, the offset changes, but nothing I can see moves until some later render. I want to see the background under the developed picture while I drag it, at least while no render is running. If a render is already going, it should restart with the picture in its new place, because finished renders otherwise keep the old offset.

Today, a left-button drag in BackgroundPositionMode updates WatermarkOffsetX and WatermarkOffsetY, then calls view->update(). That repaint only draws DisplayImage again, which does not include the static background until a pass composites it. So the drag shows nothing. On release, if the static background frame is open, I only set SettingsChanged = true. That marks the offsets for saving, but a pass that is running keeps its old placement.

The main window will get a ShowBackgroundPreview() that I call from MouseMove, guarded by frmMain being non-null. It composites the background under the developed image's transparent and half-transparent pixels. That image stays until ShowRenderImage clears it, and it appears only while no pass runs. On MouseUp I replace the bare flag with MarkSettingsChanged(), which I expect both saves the offsets and restarts a running render. That still needs checking in FrameLogic, which I include here.

A test should set up a DisplayImage with opaque, half-transparent and transparent rows, then drag a quarter-coloured background. It should check the blended colours in each band and that the preview disappears once a real image is shown.